The play-through benchmark reports resident memory after each of the 20 levels. After the 20th level it also gives the anonymous and file-backed shares. That still doesn't say where the memory sits. When the total is near or over the 150 MB goal, we can't tell how much belongs to the GL driver's libraries and device mappings, and how much is free heap the allocator holds but hasn't returned. I want two more readings after the 20th level: the driver's resident share, and the allocator's retained free heap. Then a regression can be put on the right party.

Right now BM_play_all_levels takes resident_mb after each level. After the 20th it adds status_mb("RssAnon") and status_mb("RssFile"), then stops the host and reads resident_mb once more. RssFile mixes the GL driver's pages with every other shared library's pages. RssAnon mixes live heap with free heap that glibc keeps in its arenas. So neither number says whose memory it is. I'll add two counters, rss_driver_mb_after_20 and heap_free_mb_after_20, taken at the same point, before host.stop(). The header comment's list of counters should say what the new ones mean.

For the driver share I'll walk /proc/self/smaps and add up the Rss: lines of the mappings whose header names a driver piece. That means the Mesa DRI and gallium libraries, libLLVM for the software rasteriser, libGLX_mesa, libEGL_mesa, libglapi, libdrm, and anything under /dev/dri/. Reading smaps per mapping lets me attribute by path, which the totals in status can't do. The cost is the header test. A header starts with a hex address range, so I check that the first character is a hex digit and that a '-' comes before the first space. Field lines such as "Rss:" begin with a letter that isn't hex. But fields like "Anonymous:" or "AnonHugePages:" begin with 'A', which is a hex digit, so the dash-before-space check is what rules them out. Any anonymous memory the driver allocates can't be tied to it this way, so it stays in the heap figure. I'll say so in the comment rather than claim a full driver total.

For free heap, mallinfo2().fordblks gives the free bytes in the arenas; that needs malloc.h, and isxdigit needs cctype. mallinfo2 is glibc-only, so the benchmark probably only builds on glibc, which is worth a look. These counters are diagnostics and have no threshold. A sanity check is that the driver share stays at or below RssFile plus whatever device mappings it covers.